The simulator's far-end and answer RSSI come only from fixed or wandering specs, and packet loss comes only from a fixed probability. Neither depends on how far away the loopback unit is. Users need these figures and packet losses to follow a distance trace, selected with --distance-trace, so that range tests behave like a real link. Existing seeded runs must stay exactly as they are.

Today SimConfig has three RssiSpec values: farRssi, ackRssi and noiseRssi. SimModule draws from farRssi and ackRssi for delivered data packets, from ackRssi for @RS, and from noiseRssi for @RA. Nothing in that model knows about distance, so a walk away from the loopback unit changes nothing. I'm adding an optional LinkLaw member to the config, disabled by default. When it is enabled, far and answer levels and the decision to drop a packet come from the law instead of farRssi/ackRssi, and the existing probabilistic losses still apply first. The law's midpoint can be left unset (NaN). In that case lawMidpoint() falls back to LinkLaw::defaultMidpoint for the current modulation and spreading index, so the header needs a helper declared beside the law.

The risk is the random sequences. The law must not consume draws from rng_ when it is disabled. Otherwise old seeded runs would shift. The law gets its own lazily built LinkModel seeded from config, and nextRssi is called for far and answer levels only when the law is off. I'll pin this with a test that hashes 300 cycles of mixed traffic with every random source active and checks the write count, the packets lost and the SHA-1 digest.